Today a client that gives the right username but the wrong password attaches to the session another client of that user already opened, so the first password wins. A session should be shared only when the password and security settings match. The session key must not hold the password in clear.

The test helpers find sessions with LiveSession, an exact lookup of endpoint + "|" + user plus an optional security suffix. Once the registry key gains a "|#" segment with a digest of the password and security settings, that exact lookup stops matching. I don't want tests to recompute the digest, because that would tie them to how it is hashed. So I'm adding a helper that takes the known prefix. Under the registry mutex, it returns the first live session whose key is prefix + "|#" followed by a segment with no further '|'.

That check matters. A plain "|operator" prefix must not pick up "|operator|sign_and_encrypt|…" keys, and the "|#" marker already keeps "|operator2" out. I still need to confirm the digest encoding never contains '|'. Expired weak pointers are skipped. Callers in the session, outage and security tests switch to the new helper. The anonymous SessionOf still uses an exact key, which needs a look. The tests should pin down three things: a wrong password is denied and leaves no session, the same password shares one session, and registryKey does not contain "secret".